The all-or-nothing test for access-level range maintenance only checks that the warehouse state is non-empty once an action finally succeeds. That would still pass if a retried save, delete or drag had silently skipped a failed statement and left a partial result. For each action, the test should confirm that the successful run produced exactly the expected complete end state.

Right now allOrNothing injects failures at increasing statement positions. It retries until the action answers true, then clears the injected failures and requires k > 5. Its last check is only that state(w) is not an empty string. That is weak. A run that passed over a failed statement and still reported success would leave some non-empty state, and the test would not notice. The point of the test is that a true result means every statement ran. So I want an exact comparison against the full expected state for each action.

The expected state depends on the action, so it belongs in the data table as a second column, "after", next to "action". I replace the inline list of action names with a small table of {action, expected} pairs, so each backend row gets both values. For save, L4|Y stays "-", while the other entries are 1'0. For delete, everything is "-". For drag, every entry, including L4|Y, is 1'0. These strings need to match exactly how state(w) formats its output, and that is worth checking against the helper. The test then does QFETCH on after and a QCOMPARE at the end. I keep the k > 5 check, because it still shows that failures were actually injected at several positions before the run went through.